When the support upload can't connect, the user always sees the same "Cannot connect to the Brixel, Inc. website" message. That happens even when the real cause is something they can fix in the configuration: the server offers no encryption, or its certificate fails the check. The upload should use TLS by default, and the message should say what went wrong and which setting in [Support] to change.

Today ConnectSupport returns only a bool. It swallows every exception from client.Connect, and it returns false early when settings.UploadProblem() is non-empty. The caller then shows one fixed sentence. The FTP options never carry the TLS settings, so the connection is plain. The ftp::Error now carries a Failure kind (NoTls, Certificate, CaFile, Other). Because of that, I can map the kind to advice: set FtpTls=off, name a certificate in FtpCaFile, or check FtpCaFile. The advice should name the config file when it is known and say "the configuration file" otherwise. I'll add an optional out-parameter, `problem`, defaulting to null, so existing callers keep working. It gets cleared first, gets UploadProblem's own words when the settings are unusable, and gets the mapped text on failure. A non-ftp exception falls back to the general sentence. I won't return the message or throw, because the form runs the connect on a worker and shows errors only afterwards.

That is why the state struct needs a ConnectProblem string. The form clears it before connecting and shows it in the NoConnection case, falling back to the old sentence if it's empty. Tests should use a refusing client to check three things: the message for each Failure kind, that the password never appears in it, and that the tls, caFile and password options reach the client. The unconfigured case should report its own reason and make no connect attempt.